The batch run's promise about pictures that can only be read in part is tested for one case only: a JPEG cut short and converted to PNG in a separate output folder. Files whose data is damaged rather than cut (broken GIF codes, stray bytes inside a JPEG scan) and cut TIFFs are not covered. Neither is converting in place into the original format, where the result could take the source's name. Each of these should also be converted as far as it goes, named in the warning and the report, and have its source kept, never moved to the Trash and never overwritten.

The test AFileReadOnlyInPartIsNamedAndItsSourceKept writes whole.png and cut.jpg and truncates cut.jpg to 60% of its bytes. It then runs a CImageConverter with an output folder, output format 8 and SetRecycleSource(true). It checks the counts, the result names, the incomplete list, that cut.jpg is byte for byte unchanged and not in the Trash, and that whole.png was recycled. It also checks the exact warning and the formatted report. That shows the keep-the-source rule for one way of damage and one kind of run. "Read only in part" covers damaged data as well, and there is a second path, converting in place, where the rule matters more because the result lands beside the source.

I want the same checks over several cases. I'll turn the body into a table of cases, each with a file name, a damage function applied to the bytes of the whole picture written under that name, an inPlace flag, and the expected written name. The damage comes from shared helpers in tests/support/DamagedPictures.h: CutTo, WithGifCodesBroken, WithZerosInJpegScan and HeaderFirstTiff. The image-file tests then damage pictures the same way, rather than each test slicing bytes by hand. Because one damage lambda captures a precomputed vector, the field is a std::function, so I need <functional>.

The TIFF needs care. A TIFF whose directory sits after its strips loses the directory when cut, so it would fail outright instead of reading in part. So I build a header-first TIFF from the rows of MakeTestPicture(120, 90, 3), 8 bits per sample, and cut it to 50%. I build it once, outside the loop, and reuse it for both TIFF cases. The source is then written with WritePicture from that same picture. That overload probably needs a look, to confirm it takes a CRasterImage.

The in-place case is halved.tif, run with no output folder and no output format. The result goes into the source's own folder in the original format. The source must stay under its name, so the result has to be halved-1.tif. In that case whole.png's own result takes its name, so I can't assert that whole.png is gone. That check applies only to the output-folder cases. Instead, for every case I check that the written file exists in the folder it should be in.

Each iteration gets a fresh TempDir and calls TrashHome(), so nothing leaks between cases. Every expectation except the incomplete-list and report checks streams c.name so a failure says which case broke. The warning string is built from c.name and c.written, and the report's last line from c.name, so the wording stays exactly as before and only the names vary. Whether the converter already keeps the source and picks a fresh name in place for all of these needs a look. If not, that code has to change too.

The test should pin down the following for each case. Completed is 2 and failed is empty. The results list the written name, then whole.png, and the incomplete list holds just the damaged file. The damaged file is unchanged on disk and absent from the Trash, and the result exists. The warning appears as a MESSAGE_WARNING, and the report text matches exactly. I'll also reword the comment above the test to say the source is never recycled and never replaced in place.